Iso-surface extraction gives different meshes depending on which cell reaches a shared slice corner first. The cells around a corner can compute its value with slightly different rounding, and on one thread the result changes if the cells are visited in reverse. The mesh should be identical whatever order the cells are visited in.

Right now evaluateSliceCorners has the current leaf compute the value and gradient of an unset corner, using the leaf's own sums and its own corner index c. Up to four leaves in the slab share that corner. Each one sums its contributions in its own way, so the stored value depends on whichever thread wins the race. The same holds for a single thread visiting cells in reverse. Those small value differences can move vertices or flip crossings, so the mesh is not deterministic.

My fix is to settle the corner on a fixed owner. I take the four places around the corner in the leaf's z layer, derived from c2, and use firstLeafAround to pick the leaf that comes first in sorted order. That leaf computes the value at its own matching corner, which is (1 - which % 2) | (1 - which / 2) << 1 | z << 2. Its interior flag comes from its parent, because the current leaf's interior flag does not apply to it. When the owner is the leaf itself, the existing call stays. A test should run one thread forward and then reversed, with an iso value placed exactly on a finest-cell corner, and expect equal vertices and polygons both times.